The main window reserves a Tests page, but it is only an empty placeholder widget whose content was meant to arrive with a separate test launcher. Users cannot reach or use any test functionality from the main window. The Tests page should be a real page, opened from its own button like the other pages, and reachable by code that works with the main window.

Right now the main window holds TestsPage_ as a bare QWidget pointer, with a comment saying its content comes with the test launcher. The report, sys-info and search pages each have a typed page class and a public accessor returning a reference, but the tests slot has neither, so nothing outside can reach it and it carries no behaviour. I want to give it the same shape as its siblings. That means including the tests page header, changing the member to TTestsPage*, and adding a const TestsPage() accessor that dereferences it like ReportPage() and SearchPage() do. I also want a private TestsButtonClick handler. It takes no argument, unlike ReportButtonClick(bool fromClick), because I expect no second entry path that needs telling apart.

Elsewhere, the TTestsPage class probably still has to be written. The constructor or setup code has to create it where the QWidget is made now, and the button has to be wired to the new handler. RetranslateUi probably needs a look as well. A test should check that the accessor returns the page that was built, and that the button click switches to it.